Synthesizing a restored frame allocates fresh frame-sized memory for its star mask and its output samples. Fresh memory of that size costs page faults on every frame, which slows restoration. Synthesis should reuse spent buffers where it can, with output that stays bit-for-bit unchanged.

In `synthesize`, I currently build `stars` as a zero-filled byte vector of w·h and `out` as a zeroed vector of `Frame::sample_count(w, h)` uint16 samples. Both are new frame-sized allocations every time, so the kernel hands out new pages and we take their page faults. Elsewhere we already pull frame-sized buffers from a shared pool (core/frame/buffer.h), and the stacker returns the frames it has folded. I want this function to use that pool too. I will use `large_buffer8` for `stars` and `overwritable_buffer16` for `out`.

`out` can take a spent frame's buffer without zeroing because the first parallel pass writes every sample. I will put that reason in a comment. If some path ever skipped a sample, stale pixels would leak into the output, so that assumption is the thing to protect. For `stars` I am less sure. The old code relied on zeros, so I still need to check that `large_buffer8` returns zeroed memory, or that every mask byte is written before it is read. A test should confirm synthesis stays bit-identical when buffers are recycled, including odd sizes and a second frame reusing the first frame's memory.